The program-level tests for the jingles editor, the collection program and the player each carry their own copy of the same setup. Each one builds a per-test scratch folder, copies the program binary into it, sets the dialog-log and headless environment, runs the program under a one-minute limit, and checks for a single fatal box. The copies have already started to drift in small ways, and any fix has to be made in every one. I want the jingles program test to use one shared way of doing this, with no change to what its tests check.

Today the jingles program test fixture does everything itself. SetUp builds a folder under ORVELLO_TEST_TMP named "jingles" / "program.<test name>.<pid>", clears it, creates a "jingles" subfolder, and copies OrvelloJingles from ORVELLO_BIN_DIR into it. Run sets ORVELLO_UI_LOG to the folder's dialogs.log, unsets ORVELLO_UI_SCRIPT, and forces SDL_AUDIODRIVER=dummy and QT_QPA_PLATFORM=offscreen. It then starts the program under "timeout 60" through os::ChildProcess, waits, and unsets the log variable. ExpectOneFatalBox checks that the log starts with "error\tOrvello Jingles is terminated\t<text>\t" and holds exactly one newline. The collection and player program tests repeat all of this almost line for line, with the program and folder names changed.

I am moving these pieces into a shared test-support header, tests/support/program_run.h. It will hold ReadFile, ScratchFolder(area, prefix), CopyProgram(dir, name), RunProgram(argv, logPath) and ExpectOneFatalBox(log, programTitle, text). Each fixture then keeps only the parts that really differ between programs: the subfolder it creates, the config it writes, and the window title it expects. I could keep ExpectOneFatalBox local and share only the runner, but the check is identical apart from the title, so it belongs with the rest. The jingles fixture has no RunsFor, so it does not need ProgramRunsFor; the collection and player fixtures use it.

RunProgram has to keep exactly what the old Run did. That means the 60-second timeout wrapper, unsetting the script variable, the dummy audio and offscreen platform settings, and clearing the log variable afterwards. If any of these is lost, the tests can hang or pick up a dialog script from an earlier fixture. ScratchFolder has to keep the test name and pid in the folder name so that parallel runs do not collide, and it has to keep clearing the folder first. CopyProgram returns the destination path so that program_ still points at the copy.

After this, the unistd, algorithm, cstdlib and sstream includes and process.h are no longer needed here. The existing fatal-box tests should pass unchanged, which is the check that the extraction kept the exact log head and the one-line count.